Searching a large database is slow when a criterion asks for a text field to start with some value. The scan copies every record out of the reader and decodes the searched fields of each one, even though most records fail on their very first byte. I want such searches to turn those records away much earlier and more cheaply, without copying records that sit whole in the reader's buffer. The result set must stay exactly the same as today for every kind of criterion: folded and unfolded, wildcard, match-anywhere, and records that straddle two blocks.

Today RunScan copies each record into its own `record` buffer through ReadRecordBytes. When criteria are set, it calls DecodeSearchedFields up to `plan.lastField`, then RecordMatches, then DecodeRecord only for a match. The next record's length comes from the record's last byte. So every record pays for one copy and a decode of the searched fields. In a prefix search nearly all of that work is wasted, because the first differing byte already settles the record.

I plan two cheap steps. First, when the reader's block buffer holds the whole record (`bufferEnd - bufferStart >= length`), I point `data` at it and advance `bufferStart` myself. ReadRecordBytes then only handles a record that straddles two blocks or a reader without a block buffer. Second, I add a prefix gate that runs before decoding. It walks the record with the same stepping rules DecodeRecord uses: a text runs to its NUL or to the data end, and an integer that is short of bytes or whose size is outside 1 to 4 ends the data. At each gated text field it compares the criterion directly against the record bytes. I don't fold this into DecodeSearchedFields because that routine copies and cuts text into the table. The point is to touch nothing until a record has a real chance of matching.

The gate must never reject a record the full match would accept, so it stays a pure filter and every record that passes is still decoded and matched in full. I gate a field only if it is a text field with no wildcard and no MatchAnywhere, and only if its criterion is non-empty and no longer than maxLength. That length limit matters: cutting the text at maxLength then cannot change its first criterionLength bytes. For FoldValue fields I fold each record byte the way the match rules do, using FoldTable for 0xC0–0xDF and 0xA8 and lowering ASCII capitals. I should check that RecordMatches folds exactly those bytes and that criteria are stored already folded. For unfolded fields I use a first-byte check and then memcmp. Since the criterion holds no NUL, a text that ends early still differs at its NUL.

Several bounds need care. The data end is `length - 1`, because the last byte is the next length. I reject when fewer than `need` bytes remain, since such a text is too short to hold the prefix. The gate array has 256 entries and the planning loop stops at 256, although a schema has at most 127 fields. The gate walk stops at `lastGateField`, so fields after it are never stepped over.

Reading records in place has consequences elsewhere. The reader's `buffer`, `bufferStart` and `bufferEnd` must be reachable from here, and the buffer must not refill between the in-place read and `length = data[length - 1]`. DecodeSearchedFields and DecodeRecord probably need to accept a const pointer, which I still need to confirm. Neither they nor the sink may keep `data` after the record is done, because table fields must own their copies. FoldTable must also be visible from this file.

Tests should pin down that results are identical with and without the gate. The cases are: folded and unfolded prefixes, including the FoldTable bytes; a criterion longer than the remaining text; a text that ends in NUL before the prefix is complete; a gated field that follows an integer of bad size; wildcard and match-anywhere criteria, which must stay ungated; several gated fields; and records that straddle block boundaries, which must take the copying path.